Several source files each define their own small private helper that wraps GetLangString so that call sites can pass plain string literals for the section, key and fallback text. The helpers are identical copies under different names (LangText, text, lang), which makes translation lookups read differently from file to file and invites the copies to drift apart. I want every call site to use GetLangString directly with literals, with no per-file wrapper, while every message, caption and key resolves exactly as it does today.

In this file an anonymous-namespace function, LangText, takes three const char pointers and forwards them to GetLangString. It converts section and key with QString::fromLatin1 and the fallback with QString::fromUtf8. Every translation lookup in this file goes through it: the empty-session question in btn_BurnClick, RequiredDiscText, the erase offer in OfferErase, the no-disc, not-writable and not-empty prompts in BeforeBurn, the missing boot image warning, the "Writing to disc" status, the disc progress caption and the preparing and calculation labels. The same function body also exists in the other TBurnRoad source, as text in the main window's disc actions, and as lang in the compilation window's name checks.

The wrapper exists only to turn literals into QStrings. It adds nothing else: no caching, no default handling, no logging. So the cleanest result is for GetLangString to take literals itself and for each file to drop its copy. Adding one shared wrapper in a common header is the alternative the code points toward, but that still leaves two ways to make the same call. Going straight to GetLangString means one name for translation lookup everywhere.

Before I edit the call sites I have to confirm that GetLangString accepts string literals in a way that matches the old conversions. Section and key names are plain ASCII such as "Messages", "v5.2" and "RWErase", so Latin-1 and UTF-8 decoding give the same result for them. The fallback is the part that needs care. The wrapper read it as UTF-8, so whatever path the literals take into GetLangString must also decode as UTF-8, or any non-ASCII fallback would break. The fallbacks here are all ASCII, but other callers may not be. If the build forbids implicit const char* to QString conversion, GetLangString needs a const char* overload that does the same Latin-1/UTF-8 split. I still need to check how the project is set up on this.

The rest of the edit is mechanical but touches several files at once. In this file I remove LangText and leave TwoBreaks in the anonymous namespace, because OfferErase and BeforeBurn still use it. In the other TBurnRoad file, the helper Text(const QString *) sits in the same namespace and has to stay. In the main window file the anonymous namespace held only text, so the whole block goes. In the compilation window file lang goes and InvalidNameCharacters and sameAsciiNoCase stay. Any other file with its own copy of this wrapper should get the same treatment, and a project-wide search for the conversion pattern will find them.

The composed strings must not change. The QLatin1Char('\r') separators, the TwoBreaks suffix, the appended "..." and the appended required-disc class all stay exactly as they are. Only the lookup call changes. Section and key names must be copied character for character, since a typo would quietly fall back to English.

A test should pin down that GetLangString called with literals returns the translated text when the language file has the key and the given fallback when it does not. It should also cover a fallback containing non-ASCII characters, to prove it is still read as UTF-8. A compile of every affected file confirms that no leftover wrapper name is still referenced.